Offline renders of polyphonic documents are unreliable when no note is played. The files of voices that never sound, a Sample device's file and an IR Verb's impulse response, may not be loaded before a short render ends, so the result depends on how busy the machine is. The media report can also contradict itself: it says an IR Verb's file is "loaded" while also warning that the output lacks it. An offline render should wait for the files of every voice, whether it sounds or not. Each media line and its "lacks" warning should always agree.

Today the media report builds a file's line in `fileState`. That function returns "not examined" when the sample cache does not hold the file. Otherwise it waits as an offline block would, then returns `answerText` for a loaded or failed file, or a "did not answer" or still-reading text. Whether the output lacks the file is decided separately, through the local `Use` struct that `playerState` fills. For an IR Verb this gap matters. The module-wide cache can hold the file as loaded, perhaps because another device asked for it, while the job never prepared a response. The line then says "loaded" and the lacking warning still fires. That is two looks at two different things.

The deeper cause sits in the engine. In a polyphonic document with no note, the voices that do not sound probably never ask for their files, or ask without being waited for. An offline render can therefore end before the Sample device's file and the IR Verb's response arrive. I want offline rendering to treat every voice's files as a sounding voice's would. Every device of a block, in every voice, should ask before the block's first frame, so one wait covers them all. A file that does not answer should still cost one wait between all the voices, not one each. The exact place in the voice code where silent voices skip their requests still needs a look.

For the report, I am replacing `fileState` with `notHad`. It returns a shared `FileUse` of state and lacking, and takes a `notTakenUp` text that is appended when the cache has the file loaded but the device had not taken it up. I will also add a `responseUse(job, path)` that reads one IR Verb job once and gives both answers. A prepared response gives "loaded" and not lacking. A loaded file whose response was never prepared gives "loaded; its response was not prepared when the render ended". A file too short to convolve with gives "loaded; no response could be prepared from it". A missing file keeps the cache's own text. Asking about a path other than the one the job was asked for gives nothing. I prefer this to patching the warning logic separately, because a single source keeps the two from drifting apart again.

Edge cases need care. The cache entry is found by path, and it may exist in the singleton while the job's own cache is private. A one-frame file at 192 kHz resamples to nothing at 48 kHz. A `requestUpdate` sent for a different name must not match.

The test helpers need polyphony. The one-device document builder gains a `Voicing`, a `polyphonic` constant with four voices, and a `documentText` form so the render tool can write XML. `documentOf` keeps the binary form for engine tests. The comment in the unanswered-files test also needs a fix: requests go out before the block's first frame, not from it.

The tests should pin down the following. A convolution cache without a thread, passed manually, should show all four cases agreeing, including the loaded-elsewhere-but-unprepared one. The render tool, with the loader held via `holdLoaderForTests` until `OfflineWait::getNumWaiting()` shows a wait and the cache holds the response, should be checked in three cases: always on, poly with a note, and poly with no note. Each must exit with success, say "loaded" for both files, and print no "the output lacks" warning. An engine test should confirm that silent voices naming an unanswering file wait once, and the render ends after the clock advances by `unansweredMs`.